The Edit menu entries for copying, moving and swapping channels and banks, and for Find and Replace, do nothing right now. The wiring function for them is an empty stub. Each should open its dialog over the current session. After a change that is actually applied, the document should count as modified and the grid should redraw, so edits are neither lost nor invisible, and Undo can restore them.

At present wireCopyMoveFind only does Q_UNUSED(ctx), so none of the four actions is connected. The other wiring function, for table operations, shows the pattern I want to follow: look up the action by name with ctx.action, connect it to a handler on triggered, and call ctx.claim. I use the same small connectOp lambda here. Channels and banks share one dialog type with a mode, so I loop over a bool and pick the action name and the EditMenuDialog mode from it. That keeps the two handlers from drifting apart.

These dialogs can touch any bank, not just the one the grid shows. So I can't use a run-style helper that is scoped to the current bank and whose operation returns a changed flag. Instead I take the undo snapshot before the dialog opens. After it closes I check appliedAny() for the copy/move/swap dialog and changedTags() > 0 for the replace dialog. If something changed, I set session.doc.modified directly and then call markModified. Otherwise a change outside the visible bank might not mark the document. I redraw in every case, and after bank operations I also refresh the bank captions. Find only reads, so it just commits the grid first so that pending cell edits are searched, and it takes no undo snapshot. A test should check that cancelling leaves modified clear, and that an applied swap in a bank other than the shown one sets it and can be undone.